The world settings store source does not match the project's formatting rules, and the same is true of several other files. Short `if` and `while` bodies sit on the same line as their condition, some expressions run past the line width, and others break in places the formatter would not pick. Running the formatter over the tree therefore churns these files, which buries real edits in review and makes blame noisy. The file should be brought to the project's style, with identical behaviour, so that later formatter runs leave it unchanged.

Right now the settings store file is written in a compact hand style. Guards such as the checks in `TrimSettingsSpace`, `SplitTrimmed`, `OpenStoredPassword`, `SealPassword`, `CanCarryValue` and `LoadInitialWorldSettings` put the statement after the condition on the same line. The `while` loops in `LastCodePoint` and in the `trim` lambda inside `LoadFromSettingsText` are written the same way. The formatter config wants these bodies on their own indented line. A few long lines also disagree with it: the `push_back` of a trimmed substring in `SplitTrimmed` goes past the line limit, and the chain of comparisons in `IsSettingsSpace` breaks earlier than the formatter would.

The cause is only style drift. This code does not match the formatter's output, so every run now produces a diff. The other files in the same sweep show the same pattern: one-line guards in the ini profile helpers and the folder packer, a parameter list in `RequestRecord::SplitHead` whose first two parameters should share a line, and a nested lambda and ternary in the GDI+ control. I want each of these files settled in one pass so that later behaviour changes are reviewed on their own.

I could fix only the worst lines by hand, or loosen the config so it accepts single-line `if` bodies. Loosening the config would make these files pass, but it would split the codebase between two styles and leave the other files mixed. Hand edits tend to miss cases. Running the configured formatter over each file and keeping its output as is gives a result that later runs leave alone, and that is the point of the task. So I do not restructure any code here. No renames, no changed braces beyond what the formatter does, and no logic touch-ups, even where I might be tempted.

The things to watch are where the formatter could affect meaning or readability. Trailing comments have to stay with their statements. In `FindProfileValue`, the "only the first section of that name counts" comment should follow the `break` onto its new line, and "an unreadable folder is left out" should do the same in the packer. The comparison chain in `IsSettingsSpace` must keep every term, including the `0x2000`–`0x200A` range and the `0x2029` term that now sits on a different line. The ternary in `SplitTrimmed` must still pass `npos` through when no separator is found. None of these are changes to `==`, `<`, `>=` or the order of operands, and I will check that token by token rather than trust the visual layout.

Beyond the files in this sweep, nothing else needs to change. There are no header or signature changes, so callers of `WorldSettingsStore`, `RequestRecord` and the profile helpers are unaffected. The repo probably has other files that have drifted the same way. I will leave those out of this batch unless a format check flags them, and note it as follow-up work.

For verification, the existing tests around settings parsing, such as the round trip of `OptionSettingsValue`, `CanCarryValue` rejection, and password sealing falling back to an empty quoted string, should pass with no edits, because behaviour is identical. The real guard is a format check. Running the formatter in dry-run or check mode over these files should report nothing, and wiring that into CI would stop the drift from coming back. A token-level comparison of the object files or the preprocessed source, ignoring whitespace, would also confirm that nothing semantic moved.